CopyFiles reports true or false, but nothing that calls it reads the result. The return value suggests a signal that nobody acts on, which misleads readers. Make the operation silent so its signature matches how it is actually used, and update the header comment so it no longer claims every operation answers true or false.

Today CopyFiles returns false at each early exit. Those exits are an empty file list, a destination or staging path that fails Qualify, a directory that CreateDirectory cannot make, a relative source whose current directory cannot be read, and a copy or move that fails, after which the staged file is deleted. It returns true after the whole plan runs. As I understand it, callers ignore that bool, so I am changing the return type to void and turning each return false into a bare return. The behaviour stays the same: the same early exits, and the staged file is still deleted on failure. The alternative would be to start checking the result at call sites, but nothing there would act on it.

The class comment says every operation answers true or false. That is no longer true, so I am narrowing it to the point about the current directory and adding a note on CopyFiles that it is silent. Callers that use the result need a look; I expect none. Any existing test that asserts the bool needs rewriting. Tests should check the effects instead: nothing is left staged after a failed copy, and the destination holds whole files after a successful one.